The test sources have drifted from the project's formatting conventions. In the cleaner tests, includes are not sorted alphabetically within their groups, with gtest, stdio, cerrno and the local btrfs_volume header out of order. Several statements, lambdas and assertion strings also run well past the column limit the rest of the code keeps to. The Docker and scan-engine tests show the same problems. Bring these files into line with the formatter's output so that running the formatter over the tree leaves them unchanged and future reviews aren't cluttered by unrelated formatting churn. Behaviour must not change.

Right now the cleaner test file opens with includes that aren't ordered. Within the system group, gtest/gtest.h and stdio.h sit above fcntl.h. In the standard-library group, cerrno comes before algorithm. In the project group, btrfs_volume.h sits after the corvale headers, although alphabetically it belongs first. If the formatter sorts includes per block, it will flag all three groups, so I want each block in plain alphabetical order while keeping the blank lines between blocks as they are.

The rest of the problem is line length. onBtrfs returns a single long conjunction. The loop in AKillHalfwayThroughOneItemLeavesEveryMovedPathRecorded that fills 200 paths is too long. The Cleaner constructor there takes two lambdas inline, and the first one raises SIGKILL on the 120th move. The closing count_if assertion against 81 is too long. In EmptyingOnACompressingDiskCountsWhatCameFree, both the while loop that builds the 40,000,000-character log and the chained cleaner.run(...).outcomes.at(0).problem condition overflow. The too-many-open-files message comparison does too. All of these exceed the column limit used elsewhere, which looks like about 100 characters judging by where the wrapped lines land.

I'm doing this the way the formatter would do it, not picking my own wraps. Hand-chosen wrapping would just be undone the next time someone runs the tool. For the constructor call with two lambdas, the formatter's style moves the arguments below the opening parenthesis once they don't fit together: home.path() and ScanSettings share a line, then each lambda gets its own block. That is easier to read than the current layout, where the closing brace of the first lambda and the opening of the second share a line. For the chained call, it breaks before .outcomes and before .problem, with the run(...) call kept whole. Single-statement for and while bodies move to the next line, indented, and stay without braces, which matches the existing style.

Nothing semantic can move. The includes are all guarded system or project headers, so reordering them shouldn't matter. I still need to check that nothing in the project headers depends on being included after gtest or after the corvale headers; btrfs_volume.h in particular now comes first in its block. String literals stay intact here. In the cleaner file the long message just moves to its own argument line. Elsewhere, in the Docker scanner test, the formatter splits one literal into adjacent pieces, and those concatenate to the same text. I also have to keep the numbers exactly as they are: 119, 81, 120 and 200.

The same pass covers the other test files. The Docker engine tests have long member functions, a constructor body, and the case table whose wide rows need splitting one field per line. The Docker scanner tests have long expectations and the podman script string. The scan engine tests have the partial-scan messages and the doubt string. I'll run the formatter over the whole test directory in one pass rather than file by file, so that everything lands consistently.

As for tests, there's nothing new to pin down, because the behaviour is the same. What matters is that the full suite still builds and passes unchanged, the btrfs-dependent and unprivileged kill tests included, and that running the formatter in check mode over these files now reports nothing. If CI has a format check, that is the lasting guard against the same drift coming back.